The playback control has no way to switch the engine's tempo-recording and file-tempo options for a playing score, or on demand. It also has no way to map an output track back to the staff that feeds it. Both are needed so tempo handling and track-based lookups behave consistently across score entries.

PlaybackControl already pushes per-voice sound settings to the engine and can compute voice output tracks through plyVoiceTrack. There is no entry point for the engine's 0x200 tempo-recording option or its 0x100 file-tempo option. I'll add two small members that call setOption on engine_ with kOptionRecordTempo or kOptionFileTempos. They act only when the entry is a score kind and busy, or when the caller forces it. Keeping them as two separate methods, rather than one taking an option code, matches how callers will think of them. The force flag covers setup before playback starts.

For the reverse lookup I'll write a free function. It walks every stave and voice in voiceCounts and sets stave whenever plyVoiceTrack equals track + 1, so the last match wins. With no match the out-parameter stays as it was. The test should pin three things. Track 0 maps to stave 0, and track 4 maps to stave 2 for voice counts {2,1,1}. An unknown track leaves a preset value untouched.